The check that a file begins with the 16-byte SQLite header ("SQLite format 3" plus a zero byte) is written out by hand in several places, each in a slightly different form. It should be one shared test, so the places that look for a SQLite file cannot drift apart.

In rolleAbgebrochenesSpeichernZurueck I read the first 16 bytes of the file and compare them for equality with the header literal, built with an explicit length of 16 so the zero byte is kept. ganzeDatenbank in another file reads 100 bytes and uses startsWith. PruefeSqliteDatei compares for equality again. All three express the same rule, and a slip in one, such as leaving out the length and so losing the zero byte, would go unnoticed. The header already gets a comment in PruefeSqliteDatei, so the language-side Dateipruefung header is the natural home for one inline SqliteKopf helper next to the MELDUNG constants. That header then needs <QByteArray>.

I base the helper on startsWith, not equality, because ganzeDatenbank passes 100 bytes. For 16-byte reads, startsWith behaves like the old equality check. A shorter read still fails, because a prefix longer than the data cannot match. ganzeDatenbank keeps its own size check of at least 100 bytes. Both changed files also need the Dateipruefung include.

A test should check three cases: an exact 16-byte header passes, a 100-byte header passes, and input that is truncated or lacks the trailing zero byte fails.